The binary I/O helpers (byte reader and writer, file read and write, string conversions) live in the records area and in a `records` namespace. Code that has nothing to do with records still depends on them: game groups, custom games, coordinates, resources and sound. These helpers should sit in a neutral place in the main `quillon` namespace, so callers no longer need qualifiers or local using-declarations.

The game groups file includes "records/binary_io.h" and has `using records::ByteReader` and `using records::ByteWriter` in its anonymous namespace. It calls `records::FileExists`, `records::ReadWholeFile` and `records::WriteFileAtomic` when loading the new and old group files and when saving. The custom games list, the resource library and several tests use the same helpers. So byte-level file handling is tied to the records feature even though most of its users are unrelated to it.

I am moving the header to "io/binary_io.h" and declaring its contents directly in `quillon`. That is cleaner than keeping the `records` namespace and adding more using-declarations, which would leave the dependency in place. Every caller has to change together: the include path, the qualifiers, and the using-declarations, which become redundant. Real records types such as `records::SavedGame` stay where they are. The coordinate table now includes "catalogue/catalogue.h" and the records adapter test includes "records/records_adapter.h", so those headers have probably moved too, and the build files will need a look. Behaviour should not change at all: the existing tests for group save and load, older-installation import, and sound assignment round-trips should pass unchanged once the names are updated.